The end-to-end test for the recent-files menu finds a visible menu entry by its text with a hand-written loop over the menu's actions. It then opens an inline dialog-answerer block to check which dialogs the trigger raises. That makes the test long and hard to read, and other menu tests would need the same code again. Finding an entry and collecting the dialog titles should each be one readable step in the shared test helpers.

Right now closeAndStartAgain loops over menu->actions() and keeps an entry that is visible and whose text matches. It then scopes a ModalDialogAnswerer, triggers the action, and checks seen().size() and the first title one at a time. I'm moving both into the shared widgettest helpers next to chooseItem. visibleEntry takes a const QMenu and text and returns the first visible match or null. The old loop kept the last match, which only matters if two visible entries share the same text, and that probably never happens in these menus. I'm skipping a finder that fails the test itself, because QVERIFY inside a helper doesn't stop the caller, so returning null and letting the caller verify is cleaner.

dialogTitlesOnTrigger runs the trigger while an answerer closes every dialog that opens, and returns the titles in order as a QStringList. Comparing that list with QStringList{"Open"} covers both the count and the title in one QCOMPARE, and a failure reports the differing sizes or the first differing entry. The helper header needs QAction, QMenu and QStringList includes, and the test switches to the two calls.